The testing window always builds the plain session engine and takes its look only once, at construction. The network client needs its own engine, one that counts each attempt second for the server. It also learns the look later, from the server's list, so the window has to support both.

Today the TfTesting constructor hard-codes std::make_unique<TSessionEngine> over a TSessionHost it builds inline. It also applies the look right there: the window background palette, the question font, the answer font sizes, the other-info caption and the pre-mark flag. The network client needs a TNetworkSessionEngine in that spot, and it only knows the look once the server's list arrives. So both the engine choice and the look have to come from outside. I'll take an optional factory that receives the host, defaulting to empty so existing callers still get the plain engine. I'll also move the look code into a public method that the constructor calls and that can be called again later. The alternative, a setter that swaps the engine after construction, would lose the screen observer that is already wired up.

Since the window, and therefore the engine, now exists before the connection does, TNetworkSessionEngine needs a constructor without a client. It holds the client as a nullable pointer, set once the connection is up and cleared before it goes. The timer tick must skip CountSecond while that pointer is null. Tests should check three things: an empty factory yields the plain engine, calling ApplyLook again updates the fonts and background, and ticks without a client don't crash.